The image button cannot be used from the keyboard. When it has the focus it looks the same as when it does not, so nothing shows where the focus is. Space and Enter never press it. Every character typed on it, Space and Enter included, is only passed to the parent window as a key notice. In a dialog, a keyboard user therefore cannot tell which button is focused and cannot activate it. The button should show a visible focus mark while focused. Space and Enter should click it, and so should BM_CLICK. None of this should happen while it is disabled.

Right now the button treats keys as something to hand on. Each WM_CHAR it gets, such as a Latin letter, a CJK character, or the space and carriage return that the pump makes from those key-downs, goes to the parent as a kMyButtonKeyPress message. The wParam holds the character and the lParam holds the button's handle. No key ever produces a WM_COMMAND click. Painting also ignores focus. It draws normal, pressed, hovered and disabled looks, but nothing tells a focused button apart from an unfocused one. That is the whole gap: the keyboard reaches the button but cannot use it.

I could keep the forwarding and have each parent turn the space and Enter notices into clicks. That spreads button behaviour across every parent, though. It also conflicts with how the settings dialogs now handle keys. They send messages through IsDialogMessageW, which asks each control what it wants through WM_GETDLGCODE and then does Tab, arrows and Enter itself. A button that wants to behave like a standard push button under that handling has to answer it directly. So I am dropping the custom key notice. The button will click on its own, the way a real push button does: Space clicks when it comes up, not when it goes down. Enter clicks this button when it is focused, not the dialog's IDOK. BM_CLICK goes through the same click path. How the button answers WM_GETDLGCODE to get this probably needs some care, because Enter must not fall through to the default button.

The focus mark is drawn inside the face. The drawn-button code nearby puts its focus mark just inside the one-pixel frame, and a similar placement probably fits here too. The mark has to appear when focus arrives and disappear when it leaves. That means repainting on WM_SETFOCUS and WM_KILLFOCUS, and the WM_PRINTCLIENT path has to draw the same mark as WM_PAINT.

There are two edge cases. First, a disabled button must ignore Space, Enter and BM_CLICK even if it still holds the focus when it is disabled. Second, the synthetic messages have to look real. A key-up's lParam needs a repeat count of 1 with bit 30 and bit 31 set. If the button or the dialog manager ever checks those bits, a zero lParam would make the test pass or fail for the wrong reason. So the test gives key-ups those flags and key-downs a repeat count of 1.

In the test file, the parent procedure now logs only WM_COMMAND, because the key-press message no longer exists. The old test, which checked that characters go to the parent and never click, becomes a focus-and-keyboard test. It takes an unfocused snapshot and focuses the button. It checks that the pixels change, then feeds keys through IsDialogMessageW on the parent, the way a dialog loop would. After Space down it expects zero clicks, and one click after Space up. Enter down and up bring it to two, and BM_CLICK to three. When the focus moves back to the parent, the pixels must match the unfocused snapshot again. After that the button is refocused and disabled, and Space, Enter and BM_CLICK together must leave the count at three.

The style test names the plus and cross icons through the ButtonIcon enum. I am switching it to the plain style numbers the setter takes, 2 for the plus and 4 for the cross, with a comment on each. That way the test no longer relies on the enum, which this header may stop exposing. The checks stay the same: no green pixels at style 0, more than 40 at the plus, and none at the cross.